When a profiles change or import fails, quorvane-cli prints the same texts that the window's dialogs show. Those texts are written for someone looking at the window. They do not name the offending option, they do not say which profile file is busy, and they do not show which profile line is already saved. A user at a terminal has to guess what went wrong. I want each of these failures to get a message written for the command line. It should name the option, the file path or the line involved, and it should match the lowercase, no-full-stop style of the CLI's other messages.

Today the profiles commands borrow their failure texts from UserTexts. An empty or "|"-bearing identifier gets invalidIdentifier(), and an unstorable one gets unstorableIdentifier(). A busy file gets fileBusy() in change, remove and import alike, and a duplicate gets savedAlready(). A test in the notices suite, cliTextsAreTheForms, pins invalidIdentifier() and savedAlready(), along with emptySecret() and barInIdentifier(), to the paragraphs of the window's forms: its comment says quorvane-cli prints them while the window reads them from the forms. The tie is deliberate. It is also the cause of the problem, because a text that has to read well in a dialog cannot also say "--identifier" or give a path.

I am cutting that tie rather than adding parameters to the shared texts. Any wording that mentions the option or the path would then show in the window too, or the shared function would fork by caller anyway. So the CLI writes its own strings inline. The invalid identifier becomes "--identifier is empty or holds "|"". The unstorable case spells out line breaks, tabs, other control characters and a leading invisible mark, and notes that such an identifier can still derive a password. The duplicate says "the profile is saved already: " followed by recipe.line(), so the user sees exactly which line clashed.

The busy text appears in three places with the same wording, so I give it one small helper, busy(path), in an anonymous namespace in this file. It names the path, says another Quorvane window or quorvane-cli is changing it, and says nothing was changed and to try again. The "nothing was changed" part matters for remove and import as well as save, since all three refuse before touching the file. I keep the exit codes exactly as they are: Usage for the identifier problems and the invalid recipe, Failure for busy and unusable files, Refused for the duplicate and for a missing profile.

One branch needs care. UnstorableIdentifier still checks ProfileFile::isStorableIdentifier(recipe.identifier) first. If the identifier itself is storable, the refusal comes from some other field, and recipe.storableProblem() stays the message. Only when the identifier really is the cause does the new --identifier text apply. For import, AlreadySaved still just breaks out and counts as success, so no duplicate message reaches it.

The readable-file problems change alongside these. Wherever this file words a read status or a check() result, in list, change and import, I switch from ProfileFile::problem(status) to a form that also receives the path, problemOf(path, status). It probably lets ProfileFile word the problem with the file in mind. That needs a look in profilefile to confirm it exists with that signature and reads right after "the profile file %1". The derive command's savedProfile makes the same switch, along with its "--profile:" prefixes. The common Command code stops using UserTexts for the empty-secret message. With no caller left here, I should check whether usertexts.h and its functions still have users anywhere, and drop them if not.

Tests follow from this. cliTextsAreTheForms has to go, since equality with the forms is no longer true or wanted. CLI tests should pin the new behaviour in its place. An empty identifier should exit with Usage and a message starting with "--identifier". A duplicate save should exit Refused and echo the full line. A locked file should name the path for change, remove and import. An identifier with a control character should get the --identifier text, while a storable identifier with another bad field should still get storableProblem().